The event-list reader builds the continuation URL for the next page itself, with its own query handling. The calendar-list, Blogger and Tasks readers each do the same in their own way. A caller that drives paging also has no way to learn a page's raw "nextPageToken", or whether the page named one at all, before that page's events are read. Paging should work the same way across services. Callers should be able to receive each page's token, which tells them whether more pages follow, without having to parse the continuation URL.

Right now readEventPage checks the page's kind "calendar#events". When a "nextPageToken" member is present, it copies feedData.sourceUrl, removes every "pageToken" query item, adds the new token through addQueryValue, and stores the result as continuationUrl. After that it reads the time zone and the "nextSyncToken", then the items. The calendar-list reader has its own copy of this URL work, and the Blogger and Tasks services have theirs. So the rules for building a continuation URL live in several places, and none of them lets a caller see the token itself.

I'll move the URL construction into one shared Paging::withPageToken helper and call it here with the source URL and the token. That removes the need for QUrlQuery in this file. I'll also add an optional NextPageToken callback parameter, defaulting to empty, so existing callers compile unchanged. The callback gets a std::optional<QString>: nullopt when the page has no "nextPageToken" member, and the text when it has one. I call it after the sync token is read and before the items are walked, so a caller can plan the next request before the events arrive. A callback is better than a new out-field on FeedData because it fits the tokenPaging hook in Blogger and the new parseFeed signature in Tasks.

An edge case: a present but empty token still sets continuationUrl here, while Blogger's tokenPaging skips empty tokens. I leave that behaviour as it is. Tests should check three things. First, continuationUrl replaces an existing pageToken rather than adding a second one. Second, the callback receives nullopt when the member is missing. Third, the callback is not called for a page of the wrong kind.